When the site publishes full pictures as they are and some of them still carry the GPS position where they were taken, the build never says so. The user should learn this at the end of the build: how many pictures, a few of their names, and that turning on display copies (Web_Image_Size) would publish them without the position.

The build state is gaining a count of such pictures and their first few names, kept in the build counts and capped at kGpsNamesShown. After the thumbnail page pass it hands these to the status line when the count is above zero. What is still missing is the text itself. I am putting it with the other build messages, beside ReasonLine, so that every text a build shows stays in one place. The declaration goes in the header, which also needs the fixed-width integer header for the std::int64_t count.

The message takes the count and the names separately, because the names list is capped while the count is not. When the count is larger than the number of names, the text ends the list with ", ..." so it does not look complete. The wording has to agree with the number: "picture carries", "it was" and "it" for one picture, and the plural forms otherwise. Tests should cover a single picture, several pictures that are all named, and more pictures than names, where the ellipsis must appear.